When the real-world benchmark input is built from a folder of framework stylesheets (set through LARKSPUR_BENCH_CSS), the sheets are repeated word for word until the target size is reached. Every round after the first therefore brings only selectors that have already been seen. This flatters anything that benefits from duplicates and does not look like a real mix of many different sheets. Each repeated round should bring class selectors that are new but keep the same structure and size profile, so that large benchmark inputs stay realistic.

Today RepeatToSize walks the parts in order, wrapping with i % parts.size(), and appends each one unchanged until the text reaches the requested size. Then it cuts back to the last closed block. With a small folder of sheets and a large size, the output is the same sheets many times over. Every selector after the first round is a duplicate, so the "real-world mix" input ends up mostly repeats. The header comment says the distinct-rules case exists separately, but this input should still resemble real variety.

My fix keeps the first round of parts verbatim. On later rounds, given by i / parts.size(), I pass each part through a renaming step that appends "-rN" after every class name. I could build a full tokenizer, but that is too much for a benchmark generator. A cheap heuristic is enough: a '.' that follows no name character and is followed by a letter starts a class. The class runs over alphanumerics, '-' and '_'. Requiring the letter after the dot skips decimals like "0.5em" and ".5". Requiring no name character before it skips things like "file.png" inside url(). It will still hit a few dots in strings or comments, which is harmless here. I use unsigned char casts for isalnum/isalpha, which means the file needs <cctype>. The part becomes a local copy instead of a reference, because the renamed text is a temporary.

The final truncation to the size and the cut at the last closed block stay as they are, so the size contract does not change. The header comment should describe the renaming. A test should pin down a few things: the first round matches the input exactly, and a later round renames ".btn" to ".btn-r1" and ".a.b" to ".a-r1.b". It should also check that "1.5em" and ".5" are left alone, and that the output never exceeds the size.